While the update is downloading, the user has no control over it. The notice can't be cancelled and doesn't show how much has arrived. A connection that trickles a byte now and then never trips the thirty-second stall limit, so it can drag on for a long time. Running the check again during a download silently does nothing. When the installer fails because of this computer (it can't be stored or can't be started), the failure box doesn't say why.

Wanted:
- a Cancel button on the notice that stops the download cleanly and leaves nothing behind;
- the received byte count shown on the notice;
- giving up on a download that stays below a useful rate;
- a message when the check runs during a download;
- the local cause added under the failure message.

Today `download()` calls `showStatus()` with nothing attached, and the host interface offers the notice only as show and close. `fetch_.start` gets the URL, the limit and a done handler, nothing more. Apart from passing its size limit, the only way a download ends early is the stall rule: thirty seconds without a new byte. `check()` returns at once while `busy_` is set, and a download keeps it set, so a second `TestAndUpdate` is silently dropped. `downloadFailed()` takes no argument. Both the store failure and the start failure show the same bare failure box, and the cause goes only to the log.

For Cancel, the notice needs a way to call back into the updater. I'll have `showStatus` take a `std::function<void()>` that the host wires to its button. That keeps the updater free of any window type. The callback lands in `cancelDownload()`, which does nothing unless a download is under way. Otherwise it cancels the fetch, discards any installer already stored, clears `downloading_` and `busy_`, closes the notice when `ShowStatus` is set, and raises `UpdateCanceled`. Cancel can arrive during either fetch. During the installer fetch nothing is stored yet. During the signature fetch the installer sits on disk and must go. So I pull the discard into `discardStored()`, which is safe when there is no stored path. Cancelling the fetch must also kill its timers, so nothing fires later. The test advances a full fetch deadline after cancelling and expects silence, with no installer started.

For progress, the fetch already watches bytes arriving for its stall count, so the natural place is an optional progress callback on `fetch_.start`. The updater forwards the count to a new `showProgress` on the host, but only for the installer: the signature is tiny and gets an empty callback. The Qt host resets the window to zero when it shows and clears the cancel hook when it closes.

The stall limit alone can't catch a trickle. I considered tightening the stall limit, but that would also kill a slow link that still makes steady progress. What I want is a floor on throughput, so I'm adding a least rate, counted over each thirty-second window, as a fetch parameter. The updater passes it for both the installer and the signature fetches. The fetch's own tests cover the window arithmetic and the one-hour overall deadline. Here I only pin that an installer trickling a byte every five seconds past an initial 1000 bytes fails when its window closes, that every step reached the notice, and that no transfer is left open.

For the repeated check, `check()` should tell the user, when `ShowMessage` is set, that a download is under way and that its window shows how far it has got. It then falls through to the existing `busy_` return. The test checks for exactly that information box, that no new request goes out, and that the updater stays busy.

For the failure reasons, `downloadFailed` gets an optional reason that goes under the message after a blank line. It is used only where this computer is the cause: the store failure and the start failure. The table test adds the expected reason to those two cases, and the fresh-folder test now checks only the last box. `RecordingHost` has to implement the new interface, recording the cancel hook while the notice is open and every progress value.